Campaign objectives can't be shown properly in the shell play screen. The objective message always opens in the normal dialog, even when the campaign asks for the large one. There is also no way to put an objective's marker with a caption on a map cell for one player, or to change that caption later. Missions need both to present their goals.

Right now ShellPlayScreenService::objectiveMessage hard-codes 0 as the size it passes to show_objective_message. The caller can't request the large dialog, because the base interface's objectiveMessage has no size parameter. The interface is gaining an int size that defaults to 0 (normal) with 1 meaning large, plus postObjectiveMarker and setMarkerCaption, whose quiet defaults do nothing, postObjectiveMarker returning -1. The shell override has to follow the new signature and forward size unchanged. It also needs the two marker overrides, which hand off to post_objective_marker_event and set_marker_caption, and the header declarations to match.

I'm forwarding to existing play-screen helpers rather than building the markers in the shell, so this service stays a thin adapter. The returned id is a display event id, so I expect deleting the marker to go through the existing display-event removal. That path still needs checking. Tests use the fake service. They should pin down that the size reaches the message unchanged, that a marker's caption is stored under its returned id and can be rewritten, and that deleting the event drops the caption.